Two Linux sources compute monotonic deadlines on their own: the event semaphore wait and the robust mutex timed lock each read CLOCK_MONOTONIC and add a millisecond timeout with the same nanosecond carry. They keep private copies of the same constants. This duplication invites drift. Same-named file-local helpers and constants, including the record-mode constants of the named mutex and named event, probably also clash when sources are built together. I want one shared deadline computation and distinct names, with no change in timeout behaviour.

Today the event semaphore file has its own Now() and AddMilliseconds(). Now() calls clock_gettime on CLOCK_MONOTONIC. AddMilliseconds() splits the milliseconds into whole seconds and a nanosecond remainder, then carries once when tv_nsec reaches a billion. The robust mutex file repeats the same arithmetic inside DeadlineAfter(), with a literal 1000000L where the other file uses a named constant. The named mutex and named event files each declare a kRecordMode constant in an anonymous namespace. Each copy is correct alone. But they are the same logic in several places, and the identical names would probably collide if the translation units were ever merged into one build unit.

I plan to move the clock read and the millisecond addition into one small Linux-only header, exposing MonotonicNow() and AddMilliseconds(). Both callers will include it. The semaphore's Wait builds its deadline from the shared pair, and Remaining() stays local but reads the clock through MonotonicNow(). The mutex's TakeWithin does the same and keeps using trylock when the timeout is zero. I considered simply making the mutex call the semaphore file's helpers. They sit in an anonymous namespace, though, and a shared header is the cleaner owner. Since kNanosecondsPerMillisecond and kNanosecondsPerSecond go with the helpers, the semaphore file drops its copies. Remaining() still needs a nanoseconds-per-second value for its borrow, so I need to check that the header provides it or that the file keeps one. The record-mode constants become kMutexRecordMode and kEventRecordMode, with their values unchanged.

The shared AddMilliseconds must keep the exact single-carry normalization. It needs that because tv_nsec starts below a second and the added part is at most 999 ms. The infinite case still passes 0, and the time left until that deadline never reaches semtimedop. Tests should cover a remainder that crosses the second boundary, a timeout of exactly 999 ms, a whole-second timeout, and a very large uint32_t value. They should also check that Remaining() never goes negative once the deadline has passed.